The import presets file is shared by every window of a profile, but each window rewrites the whole list it read at startup. A preset saved or deleted in one window is silently undone when another window saves. A file where one preset is cut off is also handled badly: it loads without the broken preset, the user is not told, and the next save overwrites the original without a backup. Saving should apply only this window's own additions and removals to the file as it is at that moment. A new name that another window has already taken should be refused, and the user asked for a different name. Damaged presets should cost only themselves. The user should be told which presets were lost, and the original file should be kept as ImportSettings.xml.bak.

Today `CImportSettingsStore` loads through `LoadImportSettings` and keeps a single piece of state, `backupPending_`, which is set when something sat at the path but did not load. `Save(message)` then writes `presets` wholesale, with a backup only in that one case. Two windows of the same profile therefore race. Whichever saves last writes its startup snapshot and erases the other's work. Also, a file that loads at all counts as loaded, even if a preset inside it was truncated, so the rewrite drops that preset and leaves no `.bak`.

One fix would be to re-read the file just before writing and overwrite it. That still replaces the other window's list with ours. Instead I want the save to carry only this window's change. The edited list is compared with the list last read or written. Presets are held by pointer, so a preset that is missing from `edited` was removed, and one that is new in `edited` was added. I apply those changes to the file's current contents, matching presets by name with letter case ignored. The whole step runs under a lock on ImportSettings.xml.lock and writes through a temporary file as before. The result becomes a three-way `SaveResult` rather than a bool. `Written` means `presets` now mirrors the file, so a preset another window deleted stays deleted. `NameTaken` means the file already holds a new preset's name; nothing is written, and `presets` becomes the file's list so the dialog can show it and ask again. `Failed` leaves `presets` alone and explains why in `message`.

For damage, reading needs to report more than a bool. I'm introducing `ImportSettingsRead`, which holds `loaded`, `existedButFailed` and the damaged presets. Its `KeepOriginal()` is true when the file existed but failed, or when any preset was damaged. `ReadImportSettings` fills it, calling `receiver.Finish()` before taking the result and collecting `receiver.Damaged()`. `LoadImportSettings` stays as a thin wrapper for callers that only want a bool. The store stores the read as `lastLoad_` and exposes it through `LastLoad()`, which replaces `BackupPending()`. `DamagedPresetsMessage` builds the warning. It names each lost preset, or gives its position when the preset has no name, and says the original will be kept under the backup name at the next save. It returns an empty string when nothing was damaged.

The reader receiver still needs work so that a cut preset is skipped and the intact presets after it are kept. Today a stray `<ImportSettings>` line inside a preset is ignored. With this change it probably has to start a new preset instead, so the reader test that relies on the old behaviour loses that line. The settings dialog's save callback must handle all three results and reload the list unless the save failed.

Tests should pin the following. After a save, the folder now also contains the `.lock` file, including after failed writes. A file that loaded cleanly gives `KeepOriginal()` false. A file with one truncated preset among intact ones loads the others, reports the damaged one, and keeps the original as `.bak` on the first save. A dialog-level test writes another window's preset, "Other", then tries to save "other"; that must be refused with the existing-name message and a new name asked for. After a different name is accepted, the other window's preset must still be in the list.